The happens-before tracking around condition-variable broadcasts is too coarse. Every broadcast and every wake-up share one edge per condition variable, so a spurious wake-up looks ordered after a broadcast, and broadcasts look tied to waiters they never woke. Each wake-up should be ordered only after the broadcast that actually woke that thread.

Right now `__wrap_pthread_cond_broadcast` touches `edgeKey(cond)` as `HbSource` and marks every thread waiting to reacquire on that cond as woken. It does this even if an earlier broadcast already woke the thread. In `beginStep`, the `Pending::Reacquire` case always touches `edgeKey(t.object)` as `HbSink`, whether or not the thread was woken. So a spurious wake-up, which I model as racing with the broadcast through `touchObject`, also gets a happens-before sink on the same key. A later broadcast also becomes a source that every reacquire on that cond depends on. Because of this, the ordering is wrong and the dependence relation is wider than it should be.

I want one key per woken thread. The header's per-thread stride of 4 has a free slot at 18, so I can add `wakeKey(thread)` next to `startKey` and `endKey`. The broadcast loop needs the thread index, so the range-for becomes an indexed loop over `kMaxThreads`. A broadcast sets `woken` and touches `wakeKey(i)` as a source only for threads that are not already woken. That way only the first broadcast is the edge. `Reacquire` sinks that key only when `woken` is set. A spurious wake-up only races with the broadcast. Whether `edgeKey` is still needed elsewhere, for example by mutexes, still needs a look. A test should cover two waiters and two broadcasts, check that a second broadcast adds no edge to an already-woken thread, and check that a spurious wake-up is not ordered after the broadcast.